The data module's handlers tell the data frame what they did through three loose function slots: one to reload the preferences editor and two to rewrite lines and subjects-of-teachers rows. Any one caller can overwrite them, and each call site needs its own null check. The frame has to remember to clear each slot in the right order when it is torn down. I want the frame's side windows and table writers to register with the data module and be told about a new entity or changed assignments. Registration should end cleanly when they go away, so a handler never reaches a dead panel.

Today TDataMod holds three std::function members: ActualizarPanelPref, GrabarAsigEnTabla and GrabarAsigProfEnTabla. NuevaEntidad calls the first if it is set, right before the row is saved. TablaNomAsgBeforeDelete and BorrarEntidad call the two writers when they have cleared a subject, teacher, group or room from VecAsig or VecAsigProf, and each call is guarded by a null check. The frame assigns the slots in ConectarCambiosDatos and PrepararPaneles and nulls them on teardown. That is fragile: there is one listener per slot, and the ordering rule is kept only in prose and in the destructor's statement order.

I will replace the slots with an observer list member, m_observadores, whose type comes from a new ObservadoresDataMod header. The data module exposes Suscribir, which returns a subscription that the caller must hold. In this file each call site becomes an Avisar on the matching ObservadorDataMod hook: EntidadNueva, AsigCambiadas or AsigProfCambiadas. The conditions stay as they are. Lines and rows are reported only when something was actually cleared (lineas, filas). In BorrarEntidad's lines branch the report is unconditional inside its block, as the old call was apart from the null check. The null checks go, because an empty list simply tells nobody. I could keep the functions and just wrap them, but an observer list lets the panels and the rewriter each subscribe independently, and it ties lifetime to the subscription object.

Elsewhere, PanelesDatos becomes an observer that forwards EntidadNueva to ActualizarPanelPref. A new ReescrituraAsig class carries the two writers. TMarcoDatos holds both subscriptions and ends the panels' subscription before resetting m_paneles. It ends the rewriter's subscription after DesconectarCambiosDatos. The PGA cell callback calls m_paneles directly when it exists. One edge I should double-check is whether Avisar tolerates an observer ending its subscription during notification. The tests swap the lambdas for a counting observer. They should pin down that adding the first teacher notifies EntidadNueva exactly once, and that the delete cases report the assignment hooks as expected.